Reading listed values from data file rows is slower than it should be. Each Latin-1 cell is widened to UTF-16 before its leading number can be parsed, and the files hold millions of rows. The Latin-1 cells should be parsed directly, giving the same results as before.

Today valueKey handles listed ranges by calling a local helper, leadingDecimalOf. That helper copies the QLatin1StringView into a 64-element char16_t stack buffer, or into a heap QString when the text is longer, and then hands the result to common::leadingDecimal(QStringView). The copy happens for every cell, and common's reader goes through QChar one character at a time. The widening is pure overhead, because every character the parser cares about (digits, point, sign, blanks) is ASCII. So I am giving common a leadingDecimal(QLatin1StringView) overload. Its reader is templated on the character type, with a fast path that gathers up to 18 digits straight into a qint64 and falls back to the rounding DecimalReader when there are more. Once that exists, leadingDecimalOf goes away and valueKey calls the overload directly.

The result has to match the old path exactly. That covers leading blanks and tabs, a sign, a single point, the stop at the first other character, and mantissa 0 giving +0. Past 18 digits it still has to round on the first dropped digit. Latin-1 bytes above 127 have to stop the parse rather than be read as digits; the unsigned subtraction handles that. Tests should compare the two overloads on these cases, including texts longer than 64 characters and ones with exactly 18 and 19 digits.